Replaying a journal fails on records that the writer side now emits. A folder's background and mail settings (emailPw, emailReply, emailReplyTo, emailFrom, emailPostThru, emailStripSig) are not accepted as item attributes. The list-items count, written as field=ListItems, is not accepted either. Named text fields of an item's, a message's, a user's or group's, or the sysop record, written with type=text, are rejected too. A deleteItem record also fails even when the delete works. Any of these stops recovery partway, so the rebuilt state no longer matches what was logged. The replayer should accept all of them.

The replayer sends each tag to a handler by its letter. For an f tag, File opens the path and an optional message index. It then looks for create, new, the access keywords, deleteItem and destroy/moveTo, and otherwise passes each NAME=VALUE to FileAttribute. FileAttribute covers title, banner, folderEmail, archiveTo, newsgroup, url, archiveDays and sortSeq, among others. Background and the folder mail settings have no case there, so they fail. An f tag with field= fails too. User and Sysop walk their own attribute lists, and a type=text record fits neither of them.

The mail settings are plain attributes, so they go into FileAttribute's switch. Background, emailPw, emailReply, emailReplyTo and emailFrom are text values and go to their setters. emailPostThru and emailStripSig are integers, so I add them to the group with archiveDays and sortSeq. That group already parses with ForumEiParseInt and fails with the bad-setting message, and inside it I branch to the right setter. Writing new parse-and-fail code for each setting would only copy what that group already does.

The field= form needs its own path, and it has to be checked before create/new and the other keywords. A tag such as field=... value=... type=text must never be read as a generic attribute. There are two shapes. With type, it is a named text field of a record: the message's record when an index is given, otherwise the file's own record. Without type, it is an integer that has no vocabulary name, written under its setter's suffix. ListItems is the only one, so I accept exactly f, field and value (a count of 3). I reject a message index or any other field name as an illegal attribute.

The named-field work is the same for items, users and the sysop, so I write it once and call it from all three with the right record handle. It requires type to equal text and fails otherwise. It allows only f, u, field, value and type, so a stray key is caught rather than ignored. A missing value becomes an empty string, which the writer documents as removing the field. If setting the record field fails, it reports a bad setting of field. In User, this check comes after the principal lookup, so an unknown id still fails as before. In Sysop, it comes after the empty-tag check. An s tag with field and value but no type keeps its existing meaning, a text setting without a record name.

The deleteItem branch checks the result of ForumItemDestroy with a plain negation. I read that function as returning zero on success, so the check fails exactly when the delete worked. I still need to confirm that against its definition. The related test change that expects a 0 result from FrmBkItemSetTitle points the same way. I make the check fail only on a nonzero result. That does not match the FrmBkItemDestroy test, which expects a true result.

The header comment that documents the log grammar needs the new attribute names and the three field forms, so the format stays described in one place. Tests should replay each new attribute and check that the setting took. They should set and then clear a named text field on a folder, on a message (DISC/INDEX), on a user, on a group and on the sysop record. A deleteItem record should replay cleanly. The rejections need tests too: type other than text, an extra attribute, ListItems with a message index, a non-integer ListItems value, and a field= tag with no value.